Each setting's status line today gives when the clock was set, the zone, the server, the stratum and the step, but not the clock's frequency correction. Now that the daemon corrects the clock's rate, operators need to see that correction beside each setting, in ppm.

status_text builds the per-setting line from a setting_report: verdict, time and zone, UTC offset, server, stratum, and a signed step printed as seconds with six decimal places. After that come the unsynchronized note and the running counts of settings and refusals. The report now carries a frequency field, the kernel's correction in ppm with a 16-bit fraction, and I want it printed right after the step. That way a reader can tie a step to the rate in force. I convert it by dividing by 65536.0 as a double and print it with %+.3f, which shows the sign explicitly for both a fast and a slow oscillator.

The argument order has to match the format exactly. The frequency goes after the step's fraction and before the unsynchronized string. Everything else stays where it is. The line gets longer, so I should probably check that the callers' buffers still fit it.

Refused settings print the frequency too, which is fine as long as whoever fills the report sets the field both when the clock is set and when it is refused. update_clock probably needs a look for that. A test should pin the exact text for a positive and a negative correction, and for a zero correction, which should read +0.000.